When the database locks are cleared while a record window has a record on view, another workstation can take that record or change it. A later save from the first window then overwrites that work without any warning. A save made in that situation should write nothing and tell the user who holds the record now. The edits should stay visible so they can be copied. Trying the same unchanged edits again should let the window move on.

Today RecordCursor::updateCurrent builds its UPDATE with a WHERE that matches only the RecordNo and, if the table has one, the unique key column taken from Schema::indexes(). It does not look at the record's Lock column or at the values it is about to overwrite. After all locks are cleared, another workstation can lock the record, or lock it, save and release it, and this window's save still goes through. I plan to let the window tell its cursor its own lock characters through guardSaves. When those are set, the WHERE also requires Lock to be empty or equal to them, and requires each changed column to still hold what was read. The same statement writes the lock back, so the record is held again. Doing this in one statement avoids a separate read-then-write race. I'll pull the key lookup out into keyColumn so both the WHERE and the refusal path can reuse it.

When no row is written, refuseSave throws SaveRefused and leaves pending_ as it is. refusedEdits_ remembers those edits so that an identical second save drops them instead of failing forever. Edits that have changed since then are tried again. The lock assignment should be added only when Lock isn't already one of the changed columns. Only the originally changed columns should be compared, not the lock itself. RecordWindow has to catch SaveRefused, show notSavedMessage, and keep the window open on a failed Close. Tests should cover a refused save with a foreign lock, a refused save after an intervening change, and the give-up on a repeat save.